Startup stops short today. After the globals, the message catalogue and gCN come up, Main returns false, and the main window never appears. The program should finish startup instead. It should open its main report window with the user's rights checked, and the program should stop when the rights check fails.

Main currently calls InitGlobal, InitMsgDB and InitGCNT, and then returns false, so the program exits having shown nothing. To continue, I need to call InitZQ7 and then build the main window. I assign it to gMainForm before calling Form_Load, probably so the load code can reach the form through the global. Form_Load can move gCN over to the headquarters ticket database, and it can end the program when that database fails to open. Because of that, SetRight has to run after the load, against the connection it leaves behind.

SetRight takes gExeName, gMsg and the form. When it fails, I show gMsg followed by the ProgStopRun text in a critical MsgBox, then call EndProgram(1). Only after the check passes do I call ApplyConfirmedUser, because any user id seen before that point is provisional. That step names the user in the status label and shows the manager panel only to the manager. Then I show the form and return true. Exceptions still go to ShowErrLog. Tests should cover a failed rights check and the confirmed-user display.